A reader thread on an "ext:" transport spins at full speed when the external module's Read returns at once with nothing: 0 bytes, a negative count with no error, or more bytes than were asked. The bridge has no descriptor to wait on and always reports 100 bytes waiting, so the worker reads again and again. After such an empty read, the reader should wait on its own wake-up of at least 1 ms. Data should bring back the normal behaviour.

Right now TExtComm has PollFd at -1 and InQueue at 100, and it expects the module's Read to do the waiting. A module that returns right away with nothing breaks that assumption. The reader sees data pending and a normal read timeout, so it calls Read again and burns a core. The over-long case already returns -1 and logs one line per interface. It still counts as nothing arriving.

The module doesn't tell me whether its Read blocks, so I'll track each result instead. I'll keep an atomic idle_ flag and store r <= 0 after every Read. For the over-long case I'll set r to -1 instead of returning early, so it takes the same path and sets the flag. While idle_ is set, InQueue returns 0 and ReadTimeoutMs returns 0, and the reader falls back on its own wake-up. Otherwise both defer to TCommModule. I could sleep inside Read, but that would hold up Close and take pacing away from the reader. Both new overrides need to be declared in the header with a comment, and the threading note needs updating. A test should check 100 and the set timeout after open and after a Read that brings data, and 0 and 0 after each empty kind of read. A worker-level test should bound the number of reads per millisecond.